Providers and sessions share state through files in /dev/shm, and the current arrangement is fragile. A control block file that is cut short or holds arbitrary bytes can crash a process that reads it, or hold readers waiting. Every user's files sit side by side, so files or links placed by someone else are picked up. Files left by dead sessions are never cleaned up. I want each user's tracing state kept apart and private. A damaged or foreign file should simply mean "not enabled", never a fault. Stale records and unused blocks should be removed when a session starts.

Today a control block is a file named /dev/shm/tovel-etw. plus the control GUID. Every process maps it and treats it as a struct of std::atomic fields. The sequence word works as a seqlock: it is odd while a writer changes the fields, and it is also the futex word that FutexWait and FutexWakeAll use. Read spins through up to kWaitsBeforeGivingUp one-millisecond waits on an odd counter. After kWaitsBeforeRepair waits it calls RepairAbandonedWrite to finish a dead writer's change. Session records sit in the same flat /dev/shm namespace. ClaimRecord opens its record with O_NOFOLLOW and then loops on a blocking flock.

Reading through a mapping is the root problem. If anyone truncates the file, touching the mapped page raises a bus error in every process that has it mapped. If the file holds junk, an odd counter leaves readers spinning and repairing. Because the namespace is shared by all users, there is nothing to stop a file or link from another account standing where a block is expected. Nothing removes the records of sessions that died, or blocks that no one uses any more.

My plan is to read and write the fields only with pread and pwrite under the file's flock. A short read or a wrong magic then simply means "not enabled". Writing no longer needs an odd/even protocol: the counter just changes on every write, so the repair path goes away. The ControlBlock struct becomes plain integers, and a static_assert pins its size at 24. I still want futex wake-ups, so I keep a read-only mapping used only as the futex address. A futex call on a page that has gone fails with an errno instead of faulting, so WaitForChange can return that errno and the watcher can fall back to polling. I considered keeping the atomics and catching SIGBUS, or checking the size with fstat before each access. A signal handler is process-wide and intrusive, and a size check races with truncation, so plain file I/O is the cleaner choice.

Everything moves into a per-user folder with mode 0700. The folder is refused if it is a symbolic link, is not a directory, or belongs to another user. If it is ours but others can enter it, it is made private first. Files are opened with openat, O_NOFOLLOW and O_NONBLOCK, and checked to be regular files owned by us. A LockedFile type opens and locks a file, and reopens it if the file was unlinked between the open and the lock. ClaimRecord switches to it. Clean-up has to know which blocks are in use. A registered provider therefore holds a read lock on a byte at offset 4096, beyond the block's data, for as long as it is open. RemoveStaleFiles skips blocks that carry that lock or are enabled by a live session. It resets blocks still enabled by a dead session.

Clean-up can remove a block under a running provider, so I need IsCurrentFile. The watcher then reopens the block and replaces reg->mapping, which means ControlBlockMapping needs a real move assignment. The watcher thread itself is being reworked around a mutex and condition variable, with polling intervals for a damaged block and for a busy one. TryRead lets the watcher back off briefly while a writer holds the lock, rather than waiting up to a second. Tests need their own folder, so I add SetUserFolderForTesting and a weak g_pszTraceFolder that a test program can define.

Tests should cover several cases. A truncated block and a junk block should both read as "not enabled" without a crash, and the watcher should keep running. A folder that is a symbolic link should turn tracing off. A stale session record and an unused block should be removed when a session starts. A block that a provider still has registered should be kept. A block replaced under a provider should be picked up again by its watcher.